The GUI tests still drive windows by hand. They click tabs by position, for example `tabRect(1)` on the tab strip's `QTabBar`, and they fire menu commands with raw `action(...)->trigger()` calls. One file has its own local `trigger` helper that checks the action exists and is enabled. Other files skip that check and will dereference a null action if a command name is wrong. Tab indices also break silently when the tab order changes. The tests should address tabs by object name and commands by name, fail clearly on a bad name, and do this the same way in every test file.

Right now `showGrid` in this file reaches into `shell::TabStrip`, takes its `bar()`, and clicks the centre of `tabRect(1)`. That only works if the find tab happens to sit at index 1. The gesture branch does the same with `tabRect(2)` on the grid's own tab strip. Commands go through the static `Env::trigger`, which wraps `records::commandWindow(w)->action(...)` in a `QVERIFY2(action && action->isEnabled(), command)`. That check is good, but it is private to this file. Elsewhere tests call `w.action(QStringLiteral(...))->trigger()` with no check at all, so a misspelled name or a disabled command either crashes or quietly does nothing.

I'm moving both operations into the shared test helpers next to `test::MainWindowApp`: `test::clickTab(window, u"FindTab")` and `test::trigger(window, u"mnuUpdate")`, taking UTF-16 literals. Other test files already use `test::clickTab` this way. The indices in this file map to `FindTab` for the main window and `JyuyoTab` for the grid. I should still confirm that `clickTab` finds the tab by its object name and clicks it through the bar, so the real signal path runs rather than a direct index set. The local `trigger` goes away. The shared version should keep its behaviour of resolving through `records::commandWindow` and verifying that the action is non-null and enabled. Then the `TabStrip` and `QTabBar` includes are no longer needed here.

One edge case matters. The verify macros only return from the helper itself, so a failed check has to abort the calling test too, probably by checking `QTest::currentTestFailed()` afterwards. Every raw trigger in the other test files changes to the shared call. The existing tests then pin down the behaviour: the same prompts are expected and the same rows are saved or skipped, with only the way the clicks and commands are driven changed.